Several operator-dialog tests check spin box and slider ranges, and the labels that name them, by repeating the same lines of assertions. This is duplicated and uneven. Some tests also check the single step and some do not. The checks should be shared so every dialog test verifies these properties the same way, with messages that say which widget failed.

Today the SMG and RHS dialog tests each loop over three spin boxes. For each one they search the parameter group's QLabel children for the label whose buddy() is that spin box, then check the label text, the value, the minimum and the maximum. Only the SMG loop also checks singleStep. The other dialogs (CSC, Gauss, SNN, Kuwahara-Nagao and others) spell out minimum, maximum and value by hand, and most leave out the step. I'll put the label lookup into the shared test helpers as expectBuddyLabel, next to pressInfo in the helper source, and declare it in the header. It searches w->parentWidget() rather than a named group box, so callers only pass the widget. This relies on the label sharing the widget's parent, which probably holds for these grid layouts. Only a missing label reports the widget's objectName.

The range check is a template in the header because it has to cover both QSpinBox and QSlider. It asserts singleStep is 1 everywhere, which is stricter than the RHS and several other tests were before, so I need to confirm each dialog really uses a step of 1. The source file also needs a QLabel include. If no label points at the widget, ASSERT_NE stops the helper with the widget's name in the message.